The board fuzz target carries its own copies of the byte reader and the abort-on-failure check. A new fuzz target for player actions needs the same helpers. Rather than copying them a second time, both targets should share one definition, so their input decoding stays consistent.

This fuzz target now defines `Require`, which calls `std::abort` when a condition fails, and a `Bytes` class in an anonymous namespace. `Bytes` walks the input buffer and returns 0 once it is used up, which reads as an empty white cell. The new actions fuzzer, which includes "fuzz/FuzzInput.h" and pulls in `fuzz::Bytes` and `fuzz::Require`, needs exactly these. I would rather not keep two copies that could drift apart. If one target's reader stopped padding with 0, the same input bytes would no longer mean the same board.

So I am moving both into `tallix::fuzz` in "fuzz/FuzzInput.h". This target keeps its short names through using-declarations, so `FillCell` and the rest of its body stay as they are. The shared `Next()` has to keep the zero-after-end behaviour, or existing corpora would decode differently. The fuzz build probably needs a look so the header is on the include path for both targets. A quick check is that an existing corpus entry still replays to the same board through both targets.